The FILES.BBS import screen only fills empty (".") descriptions from FILES.BBS. Entries that FILES.BBS does not describe keep ".", even when their archive in the download folder carries its own FILE_ID.DIZ. The import should also take those descriptions from the archive. The screen should count FILES.BBS and DIZ descriptions on separate lines, and it should say how many FILE_ID.DIZ could not be read. Sysops then do not have to type in descriptions that the uploads already carry, and they can see which ones still need a hand fill.

At present the interactive ImportFilesBbs draws "PLX Files checked" and "FBBS Desc's added". Its progress callback redraws the checked count on every call and the added count whenever counts.added changes. At the end it prints "None" when result.added is 0. ImportFilesBbsCore now fills descriptions from FILES.BBS first and then from the entry's archive. ImportResult::added now counts both sources, and result.diz.described counts the archive part. So shown as is, the FBBS line would overcount. I add a "DIZ Desc's added" line on row 15 and keep the FBBS figure as added minus diz.described.

In the callback, a description comes from one source at a time. So I compare diz.described with what is shown first and redraw the DIZ line when it moves. Otherwise, if added differs from shown_added + shown_diz, the new description came from FILES.BBS, and I redraw that line with added - shown_diz. The final "None" for FBBS becomes added == diz.described, and DIZ gets its own "None" when diz.described is 0. When diz.NotRead() is above zero, I put a centred "N FILE_ID.DIZ not read" note on row 17. This matches what the lost-files screen does on its own row. The existing write_error message still follows, and it still means that none of the counted descriptions reached the list.

A test should run the core on an area with a mix of entries: some described by FILES.BBS, some described only by a DIZ, and one unreadable archive. It should check that added equals the FILES.BBS fills plus diz.described. It should check that NotRead() counts the bad archive. It should also check that described entries stay untouched.